The Red, Green and Blue Mix sliders behave differently from the master Mix slider. Mix steps by 0.01 and shows two decimal places. The per-channel sliders fall back to whatever default step and precision the host picks, so fine-tuning a channel feels inconsistent. All four mix sliders should step and display the same way. Separately, the hint on the "Save To" export path says an empty path saves to the desktop, which is inaccurate. It should say the documents folder.

Right now `defineStrength` takes a `master` flag, and only the master "Mix" call passes true. That flag gates the `kOfxParamPropIncrement` (0.01) and `kOfxParamPropDigits` (2) writes, so `strengthR`, `strengthG` and `strengthB` never get them. There is no real reason for the split. The channel sliders cover the same 0–1 range and should feel the same, so I'll drop the flag entirely and write increment and digits for every strength param. Keeping the flag and passing true everywhere would leave a parameter that no longer means anything. The export path hint also claims an empty path goes to the desktop. The wording needs to say "your documents folder". I'm only correcting the hint text here; I should probably check the code that resolves the empty path to confirm it really targets documents, but I'm not touching it.

The test file builds an expected property-write table. `strengthWrites` produces the shared writes, and `paramTable` currently appends increment and digits only to the master `strength` row. I'll move those two expectations into `strengthWrites` itself so all four rows expect them, in the same order the plugin writes them: after DisplayMax, Increment then Digits. I'll also update the `exportPath` hint string to match exactly. The test should pin down that each of the four strength params receives increment 0.01 and digits 2, and that the hint text matches character for character.